When the XML reader cannot open a file whose name is not valid UTF-8 (Shift_JIS, stray bytes), the error description written to the log and to standard error shows U+FFFD marks in place of the name's bytes. The file should be named by its exact bytes, so users can identify it and copy the name back.

Today DescriptionUtf8 turns the reader's UTF-16 description into UTF-8. It joins surrogate pairs and makes any lone surrogate U+FFFD. The reader, however, is to keep each byte of a path that is no part of UTF-8 as the lone surrogate U+DC00 + byte. That information is lost at this step, so a name like "caf\xE9\xFF.xml" comes out as replacement characters.

I want the lone low surrogates U+DC80..U+DCFF to be written back as the single byte code & 0xFF, skipping the UTF-8 encoder. Any other lone surrogate still becomes U+FFFD. The check has to come after the pair test, so a real high+low pair is still decoded as one code point. Only bytes 0x80..0xFF can stand out of UTF-8, so U+DC00..U+DC7F stays a replacement. A test should use a UTF-8 path, a Shift_JIS name and a stray-byte name, and check that the error line and the log give back the exact bytes. The reader's own test should expect U+DCE9 and U+DCFF in its description.